Several of the tool's messages mislead the user.

When the check finds only notes, the report still says there are no findings at all. The summary pieces its period and run date together from separate fragments, so a missing date reads awkwardly. A single argument that is a file, or a folder missing one of the two export files, ends in a generic "no folder" or "cannot read file". An unknown option and a third file name get confusing command-line errors. The help also shows a meaningless type label for the file arguments.

Each case should tell the user, in their language, what is actually wrong.

Today `PrintFindings` prints `Text::NoFindings` whenever `FaultCount()` is zero, even if notes follow right after. I keep that wording for a truly clean result. When there are no faults but there are notes, it should pick a separate sentence that says nothing needs mending but there are notes to read.

In `PrintSummary`, the period is either `Text::NoPeriod` or `Text::Period` with the first and last dates. The run date is either `Text::UnknownDate` or the formatted date. Both go into `Text::Summary` as two separate arguments. Gluing fragments this way rarely reads well, especially in Polish. I would rather have four whole sentences, chosen by whether the documents carry dates and whether the run date is known.

I index a small two-by-two table with the two bools and collect only the dates that exist. That gives zero, one, two or three arguments, with the run date always last. The run-only case passes the run date as the first and only argument, so each of the four translations must number its placeholders to match. `Summary` also loses one argument, so its placeholders in both languages still need a look and renumbering.

`CommandLineError` maps every `ExtrasError` to `NotExpected`. A stray `--foo` is really an unknown option, so when the extra begins with '-' I report it as such. Anything else stays "not expected".

An `ArgumentMismatch` on the positional files, for example three paths passed to `expected(1, 2)`, currently reads as "needs a value" for the files argument. That is wrong: it has too many values. I compare the subject against the localized `FilesName`, because that is the name the option was registered under. That makes the comparison hold only as long as both places use the same `Say` call.

For the help, the positional gets an empty `type_name`, so no type label is printed for it. `--scheme` gets a localized file type name, as the archive options already have.

In `Check`, a single path that is not a directory throws `NoFolder`, whether it is missing or a plain file. Those need different advice. A missing path should say so. A lone file probably means the user meant to give both files or the folder.

When the folder exists but lacks `kRegisterFile` or `kAccountsFile`, the error today comes later as a generic read failure on the file path. The Polish test shows "nie można odczytać pliku" for a removed `!Konta.fkx`. I check both names up front, register first, and name the folder and the missing file. `exists` says nothing about readability, so a present but unreadable file still falls through to the later read error, which is fine.

The text enum needs the new entries, with both languages filled in. The old `NoFolder`, `Period`, `NoPeriod` and `UnknownDate` entries go away, and any remaining users of them need a look.

Tests should pin down several things:
- the folder-without message for a removed accounts file, in Polish;
- the lone-file and missing-path errors;
- an unknown option versus an unexpected extra word;
- three file arguments giving the too-many-files message.

A parameterised case for the command-line mistakes suits this well. The summary needs checks for each of the four date combinations, and the report for a notes-only result.